Difficulty levels are banded only by the single hardest technique a puzzle needs. As a result, many levels overlap: 00 to 05 share singles alone, and 06 and 07 have identical bands. Levels should instead be told apart by a finer numeric difficulty score, so each higher level is genuinely harder.

Today fitsLevel takes a Technique, and each band is a range of techniques. Levels 00 to 04 accept NakedSingle through HiddenSingle, and 06 and 07 share LockedCandidates through HiddenTriple. Because a technique ranking is coarse, neighbouring levels overlap. The bands are moving to score ranges in tenths, so fitsLevel will take the whole Rating rather than just its technique. It will also reject NoSolution and Conflict outright. Every caller that passes rateGrid(...).technique has to pass the Rating itself instead. That includes firstFittingSeed, the bands test, and this one-solution GUI test.

Here the only change is the argument. The test still checks that Ctrl+N produces the code from makeOneSolutionCode, that the grid matches puzzleOf, that givens are locked, and that undo restores the earlier state. It should keep asserting that the shown grid fits the chosen level under the new rule. The median ordering by score, from level 05 up, is pinned in the bands test.